On an X8R8G8B8 render target, a draw that outputs translucent alpha currently seems to leave that alpha in the destination. Later draws that blend with D3DBLEND_DESTALPHA or D3DBLEND_INVDESTALPHA then read it instead of 1. A target without an alpha channel should always read as fully opaque in blending, whatever colour write mask the earlier draw used, so that scenes match the reference rendering.

The back buffer is X8R8G8B8, but its storage probably has a real alpha channel. The first draw here uses blending off, the full write mask and a source whose alpha is 0.25, so that 0.25 is likely stored and later read through the destination-alpha factors. A draw made with a 0x7 mask should not touch alpha at all. Clears also need checking: if a Clear with kDest puts its alpha into the target, destination alpha is already wrong before any draw. For a target with no alpha, every path needs to agree that destination alpha is 1.

I see two ways to get there. One is to keep the stored alpha at 1 by never writing it and clearing it to 1. The other is to swap the destination-alpha blend factors for ONE and ZERO, and their separate-alpha counterparts if the code has them, when the target format has no alpha, so the stored value never matters. The swap holds even when something else writes alpha, so I lean towards it, though the write mask and clear paths still need a look. The test draws the source colour with masks 0xF and 0x7. It then blends white with INVDESTALPHA against DESTALPHA and expects the first draw's colour, 0xFFC86432, within 1, at pixel (20, 20).